An MCI command string with a verb we don't support should be reported as an unrecognized command. Today, an unknown verb given without an alias, such as a bare "foo", comes back as a missing-parameter error. Games that check error codes then get a misleading answer.

In run_command, the verb is lowercased and "open" is dispatched first. After that, any command with fewer than two words returns kMciMissingParameter before the verb is looked at again. So a one-word unknown command gets the wrong error. An unknown verb with an alias goes on to the alias lookup and later branches. Whatever those do with a verb they don't match still needs a look. It may report a missing device or something else instead of kMciUnrecognizedCommand.

I'd rather reject unknown verbs once, right after lowercasing, than add a fallback in each later branch. I'll check the verb against a fixed list of the verbs the function handles: open, close, play, pause, resume, stop, seek, status, setaudio and set. Matching with std::find needs the algorithm header. The list must stay in step with the branches below it, so I'll check it against them. Because the verb is already lowercased, the match ignores case. Tests should check that a bare unknown word, and an unknown word followed by an alias, both return kMciUnrecognizedCommand. They should also check that a known verb without an alias still returns kMciMissingParameter, and that "open" still works.